The Windows capture source needs four fixes. It opens the default microphone without saying which device it is. It goes on recording from an endpoint that has been removed, disabled or unplugged until some capture call happens to fail. It keeps opening after the take has been stopped. And it runs COM in a single-threaded apartment on a recording thread that pumps no messages.

The recording should name its device by endpoint id and friendly name. Losing that device should end the stream at once, but a change of default device should not. A stopped take should abandon the open. The tests should hold all of this.

Today the test fakes only the enumerator, device, audio client and capture client. GetId, OpenPropertyStore and both notification-callback methods are stubs that return E_NOTIMPL. The refusal table checks each failing step and how many objects come back, and the release order runs from capture client to enumerator. openSource always passes a static keepGoing that is true and never reports the device it filled in. So nothing checks that the source names its endpoint, watches it, notices a stopped take, or lives in the right apartment.

The apartment comes first. The guard currently enters a single-threaded apartment, but the recording thread has no message loop, so it belongs in the multithreaded one. I will give the apartment guard a model to ask for: the main window thread asks for single-threaded, and the source asks for multithreaded. To keep that honest, every step of the fake checks CoGetApartmentType and answers RPC_E_WRONG_THREAD outside the MTA. Any call made from the wrong apartment then fails the open outright.

For device loss, the source already ends when a capture call returns AUDCLNT_E_DEVICE_INVALIDATED, but that is only as prompt as the next failing call. Polling GetState on every packet would cost a call per poll. Instead I will register an IMMNotificationClient for the endpoint's id. The system calls it on its own thread, and Microsoft's rules forbid waiting, unregistering or dropping the last MMDevice reference inside those callbacks. So it only sets an atomic flag, and the next takePacket reports Lost. Removal ends the stream, and so does a state change to anything other than DEVICE_STATE_ACTIVE. A notice about another id does nothing. A default-device change also does nothing, because the source records the device it opened, not whatever is default now. The source owns the watcher and must unregister it before the enumerator goes. The fake therefore refuses to unregister a pointer it never registered and notes "registration" in the release order.

Naming the device needs GetId, which the watcher also needs to compare ids, and a read-only property store for PKEY_Device_FriendlyName. I will include the devpkey header after initguid so the key is defined locally. A key other than the friendly name yields VT_EMPTY. The fake's name contains non-ASCII letters and an en dash, so a lossy conversion would show in the test.

Opening also gets checks between its steps. A stopped take, given as keepGoing false, gives up after the audio client is initialised, before the capture client is obtained. That releases three objects, just as a failing GetService does. The extra steps change the counts. A GetId or Register failure gives back four objects, an OpenPropertyStore failure five (the registration included), and a Start failure or success all six. The release order becomes property store, registration, capture client, audio client, device, enumerator. The buffer also grows from 1 s to 5 s so that a slow disk write loses nothing. That is not tested here.

The tests should pin down the following. The refusal table covers the new steps and the stopped case, and openSource takes a stop flag and an optional device out-parameter. A successful open reports the id, the friendly name and monitor false. A parameterised case fires each notice from its own std::thread against the registered listener, then checks Lost or Taken on the next packet. Finally, after the source is destroyed, every object is released in the expected order, with the registration ended before the enumerator goes.